Building the push-message handler with extra warnings enabled reports missing field initializers in the table that maps packet field names to push message members. The build should be free of these warnings, for example when warnings are treated as errors, and push parsing must behave exactly as before.

In OnPushPacket, the local Member struct has a name, a pointer to a TPushMsg member, a present field with a default member initializer of false, and a value string that starts empty. The members array sets only the first two fields of each entry and leaves the rest to those defaults. The code is correct, but compilers such as GCC with -Wmissing-field-initializers (which -Wextra turns on) still flag every entry because not all fields are written out. I could silence the warning with a pragma or a build flag. I could also give Member a constructor, but then it would no longer be an aggregate. I think the plainest fix is to write false and {} in each of the six entries, which are the same values the defaults give.

Behaviour does not change. The loop right after the table sets present from StringMember's return value. StringMember also probably fills value, so the starting values hardly matter. Nothing else has to change unless other aggregate tables in the project cause the same warning, which is worth a quick check. A test only needs to confirm two things: this file compiles with no warnings when those flags are on, and push packets with and without each field still parse into the same TPushMsg as before.